When a task finishes and hands a link's lock to the next queued call, the loop's wake-up write happens before that next call's request has gone out. The loop is woken too early. The wake should follow the next holder's request, but only when the lock was actually handed on.

Right now `MutexState::grant` posts the waiting handler with a fresh `AsyncMutex::Guard` when it has one, and nothing records that this happened. `finish` in the call code therefore can't tell a plain release from a hand-off. It writes to the wake fd at once, ahead of the next holder's request. I want a per-thread flag: a `thread_local` set in `grant` right after the post succeeds, with an early return when there is no `done`. A static `take_handed_over` reads and clears it. A thread-local fits because the waiter's resumption is queued behind the running handler on that same thread. That seems simpler than threading a return value through `advance_locked` and the guard's release.

`finish` must take the flag on every path, including the `interpreter_exiting` early return, so a stale true never leaks into a later, unrelated task on this thread. When the flag is set, `finish` should defer the wake onto the call's strand. If `defer` throws, it falls back to writing at once. When the flag is clear, it wakes at once, because a deferred handler may be waiting on another worker. A test should check that the flag reads true exactly once after a hand-off, stays false after a plain unlock with no waiters, and that reading it resets it.